Two action tests each build duplicate-folder rows by hand. They scan a tree by CRC content with sub-folders included, then hand the folder groups to the results model, and the steps are copied between them. The shared test helpers should offer this setup once, so tests stop duplicating the scan configuration and the copies cannot drift apart.

The shared helper header already has AddScannedGroup for plain file groups, but nothing for folder groups. The actions fixture's Scan() and the ReviewWindow test each set up a clsFindFile with MatchName off, ContentMatch on, MatchType "crc" and IncludeSubFolder on. Each scans one folder into a FileList and passes FolderGroups::Find(list, scan.ScannedFolders()) to FolderGroups::HandOn with the list. I'll add an inline AddFolderGroups(model, folder) next to AddScannedGroup that does exactly this and returns HandOn's qint64 result. The header then needs FolderGroups.h and clsFindFile.h, and the two test files can drop their own includes of them.

The helper checks the ScanFolders count with EXPECT_EQ, not ASSERT_EQ, because gtest's ASSERT macros only work in void functions and this one returns a value. The fixture asserts on what it returns and expects 1 group, and the review test keeps checking RowCount() == 9. The fixture used to call model.ClearRecs() before handing on. Dropping that is fine only if the model is probably still empty whenever Scan() runs, so I need to check every caller of Scan().